Sorting the file list by date modified puts files in the wrong order while their attributes are still loading. A freshly listed file already carries its modification date from disk, but the sort seems to ignore it until the attributes arrive. Such files should sort by that disk date straight away. Once attributes have loaded, their date modified should take precedence, in both ascending and descending order.

The date sort probably takes its key only from a file's loaded attributes, the "date-modified" entry. A file whose attributes have not arrived yet then looks undated. The existing UndatedFilesStayPutAmongDatedOnes behaviour leaves undated files in place, so these files are left out of the order even though source.fileInfo.modificationDate was read when they entered the list. My plan is to fall back to that disk date when no loaded date exists. I prefer this to waiting for the attributes, because sortImmediate has to give a sensible order at once. Loaded attributes should still win when both dates exist, since they are the fuller and possibly newer reading. Files with neither date should keep the current undated handling, and I will check the comparator for that case.

The new test lists four files and gives three of them only a disk date: day 3, day 1 and day 2. The fourth file has a disk date of day 9 and a loaded date-modified of day 4. The files go in through replaceFilesNoUndo. Ascending order must give 1, 2, 3, then the loaded file. Descending order must give the exact reverse. The day-9 disk date would leave the loaded file last just as day 4 does, so it does not pin down that loaded attributes override the disk date.